The test helper that reads the running program can report the focused control, the tooltip and the window, but it cannot tell what the program last said to a screen reader. On Windows without UI Automation notifications, such as Wine, tests have no way to check the spoken announcements. They need a way to read them.

The helper answers verbs like "focused", "tooltip" and "window" by looking at the main window, and anything else falls through to looking up a named control. The window now says the newest log line to a screen reader through a UI Automation notification. Where raiseNotificationEvent cannot be loaded, it writes the text into a hidden static child with a known identifier instead. So I add a "said" verb that calls GetDlgItem on MainWindow() with kSaidRecordId and returns the record's text as JSON. When there is no such child, it returns null.

I share the identifier through the window-ids header, so both sides agree on 900 and nothing depends on a name. Null covers the case where real notifications exist. There a test cannot observe speech this way and has to rely on other checks. I also document the verb in the file's header comment.

A test should press something that logs a line, then check that "said" gives the newest log text when running under Wine. It should also check that "said" gives null where notifications are available.